Running `format -o OUT` when OUT is a folder, a named pipe or a link to one should fail and leave that thing alone. It must not be replaced by a plain file. The test helper that lists a folder's contents also needs to see such entries, so a test can prove they survived.

The test folder helper's `entries()` returns a `QStringList` from `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. Without `QDir::System`, Qt leaves out special files such as FIFOs and probably dangling or special-target links. A test that makes a pipe and a symlink to it, then checks that the folder still holds exactly "folder, in.dat, link, pipe", would miss those names. It would then pass or fail for the wrong reason. So I add `QDir::System` to the filter.

I also want failures to read well in gtest. Comparing against `QStringList({...})` prints badly, so I join the names with ", " and return a `std::string`. This lets each caller compare against a plain literal. I have to update every existing `EXPECT_EQ(dir.entries(), QStringList(...))` to a string like "in.dat, out.dat". I add `<QFileInfo>` for the new test's `isDir` check. The new test should confirm that the pipe is still a FIFO and the folder is still a directory.